Two things are wrong with the colour legend. First, when the limits are short numbers, the variable's name sets the legend's width, and that name sometimes comes out cut, for example "smooth" shows as "smoo...". Second, when a view is saved as a picture larger than the window, the legend is not drawn at the picture's resolution, so it looks small or blurry next to the surface. The whole name should always fit. The legend should also be drawn crisply at whatever scale the picture is rendered at, with the same layout as on screen.

Today layout_legend sets the title width from QFontMetrics::horizontalAdvance of the name, capped at maxTitleWidth. legend_image then elides the name to layout.width - 2 * padding. The integer advance is rounded, and it can fall short of what the painter actually draws. When the name is the widest thing in the legend, the elide width sits right at the text's edge and Qt cuts it. I'll measure with QFontMetricsF, take the ceiling, add one pixel, and keep the cap. I'll also make the elide limit maxTitleWidth itself, so eliding only happens to names that really exceed the cap rather than at a rounding boundary. A test should loop over several names ("smooth", "W", a long one) with narrow limits. It should check that the room left in the layout is at least the float advance and that elidedText on that room returns the name unchanged.

For scale, I could render the legend at normal size and enlarge the QImage, but that blurs text and lines. Instead legend_image takes a scale, makes the image layout.width * scale by layout.height * scale, and calls painter.scale, so all the existing drawing code keeps using layout units and Qt redraws the glyphs at full resolution. The scale is clamped to 1 to 16 to keep a bad value from allocating something huge. make_legend passes the scale through. Both parameters default to 1 in the header, so existing callers such as the figure maker are unaffected.

The viewer side needs a renderImage(scale) override. For scale above 1 with a legend showing, it swaps in a legend built at that scale for one frame, then puts the normal overlay back and unrefs the temporary. I'll still need to confirm the temporary legend lands in the correct corner of the larger frame.